Converting a Python sequence to a C++ vector trusts whatever length the object reports. A custom sequence whose __len__ returns a huge number makes the conversion reserve an enormous buffer, which can fail or exhaust memory before any element is read. The conversion should stay bounded and still collect every element the iterator yields.

Right now `to_vec` calls `PySequence_Size` and, if it isn't negative, calls `out.reserve(n)` directly before it iterates with `PyIter_Next`. For a list or tuple that size is exact, but for any other sequence it comes from a user-defined `__len__` that can report anything. A lie like `2**40` turns into a giant reservation. The real element count only ever comes from the iterator loop, so the reported size is just a hint for preallocation.

I'll keep trusting exact `list` and `tuple` (`PyList_CheckExact`/`PyTuple_CheckExact`, not subclasses, since subclasses can override `__len__`). For everything else I'll clamp the hint to a fixed cap of 1<<16, and `push_back` grows past it if there really are more items. Dropping the reserve entirely would slow honest large inputs, so clamping is the better trade. A negative size still clears the error and skips the reserve. Tests should cover a sequence whose `__len__` returns a huge value but yields a few items, and one that under-reports. Both should produce exactly the iterated elements.